The Moon's position is computed from a truncated lunar longitude series whose terms, mean elements, eccentricity coefficients and wrap into one turn are all kept private to the ephemeris code. The "Time known" feature needs this same series to find every Moon sign over a span of time and each sign's share. It cannot reach the series now, and a second copy could drift from the first and give different answers. Both parts of the program should read one shared series. The Moon's position for an exact birth time must stay exactly as it is today.

Right now the ephemeris file declares `LongitudeTerm` and `kLongitudeTerms` in an anonymous namespace. That table holds the 25 largest terms of Meeus table 47.A, summed in a fixed order, with a `static_assert` on the size. `ComputeMoonAt` writes the five mean elements as bare literals, each an epoch value plus a rate times `t`. It builds `EccentricityFactor` as `(1.0 - 0.002516 * t) - t * (t * 0.0000074)`, sums the terms, and brings the result into range with two while loops. The first adds 360 while the value is below zero. The second subtracts 360 while it is above 360, so exactly 360 stays 360. No other code can see any of these numbers.

The moon-detail code needs them to handle a birth time known only roughly or not at all. It has to know how fast each term's argument turns, and that is built from the term's d, m, m', f multipliers and the per-century rates of the elongation, the Sun's anomaly, the Moon's anomaly and the argument of latitude. It also needs the same coefficients and the same `useE` flags. I could copy the table and the rates into that file, but then the two places can quietly disagree, and a sign boundary found by one would not match the position reported by the other. So I am moving the table, the mean elements (each with an epoch value and a per-century rate), the two eccentricity coefficients and the one-turn reduction into a shared `lunar` header. This file and the moon-detail code both include it.

In this file the rule is that not one bit of output may change. Each mean element is still computed as epoch plus rate times `t`, in that order, so the result matches the literal form as long as the shared constants are doubles with the same digits. The eccentricity expression keeps its exact shape and only names its two coefficients. The term loop keeps its order and keeps the multiply-by-E step after the sine. `TermArgument` stays here unchanged and picks up `LongitudeTerm` through a using-declaration. It still adds zero multipliers as exact zeros.

The reduction needs the most care. `lunar::IntoOneTurn` has to add or subtract whole turns step by step, exactly as the old loops did, and leave exactly 360 at 360. If it used `fmod`, or wrapped 360 to 0, values near a sign boundary could shift by an ulp or land on the other side of 0°. I will write it to copy the old loops and keep their comment beside it. The `static_assert` on 25 terms moves with the table, so the moon-detail code can size its arrays from `kLongitudeTerms.size()`.

Other places need attention too. The moon-detail file is reworked in the same effort to use the shared series. Its per-term argument rates come from the same `degPerCentury` values, so they cannot drift from this loop. Once the table leaves this file, I should check whether anything here still relies on `<array>` or `std::to_array` through this file's own includes, and tidy that up if not.

Tests should pin down `ComputeMoonAt` results for a spread of dates, including dates well before and after the epoch where `t` is large and the loops run many turns. The checks should cover `MeanLongitude`, the four angles in radians, `EccentricityFactor` and `TropicalLongitude`, compared exactly against values recorded before the move. A direct test of `IntoOneTurn` should cover negative inputs, several turns over, and exactly 360.